Converting a Python object to JSON refuses containers nested deeper than a small depth limit. That limit exists only to protect the native stack, because the conversion recurses once per level. Deeply nested but legitimate data should convert, also when the conversion runs in a thread, without risking stack exhaustion.

Today py_to_json goes through FromPython::convert, which recurses once per nesting level and carries a depth argument. kMaxFromPythonDepth is 2000, and it was picked to keep that recursion well inside the native stack, thread stacks included. Past it, the conversion fails with kTooDeepText, "recursion limit exceeded". So the cap comes from how the conversion is built, not from anything the data needs. The obvious fix, raising the constant or growing thread stacks, would not hold across platforms. I will instead walk containers with an explicit vector of frames, covering list, tuple, indexed sequence, iterator and mapping entries. The native stack then stays flat, and the bound only caps memory. I can raise it to 20000, well above what the tree reader accepts, and keep the same failure text.

A few edge cases need care. A list item must be taken as a strong reference, because converting an item can run Python code that shrinks the list. Any reference to the current frame goes stale once a new frame is pushed. A slot in the output array must stay valid until its item is finished. When a mapping key appears twice, the last value wins. The header comment should say that any depth up to the bound is handled. Tests should check that nesting at exactly the bound converts, including in a thread. They should check that one level past the bound fails with "recursion limit exceeded" and leaves no Python exception pending. They should also check a list that mutates itself during conversion.